A save made during a device sync cannot be undone on its own while the sync's surrounding transaction stays open. The database connection allows only one transaction at a time, so a failed save inside a longer transaction has nothing smaller to roll back. The connection should let a part of the open transaction be kept or undone by itself, with parts nesting, and the transaction then committing what remains.

Today the connection has beginTrans, commitTrans and endTrans, and the existing test shows that a second beginTrans fails while one is open. The store wraps each Save in its own transaction. I want the store to hold one transaction across a whole exchange, so changes are written together at the outermost end. Inside that, each Save's own beginTrans would be refused, and a failing Save could only roll back everything. So the connection needs beginPart and endPart(commit). These are probably savepoints. Undoing a part probably means rolling back to the savepoint and then releasing it, so the transaction itself still stands.

The rules to pin down in a test are these. beginPart fails when no transaction is open. Parts nest. Undoing an inner part does not disturb the part around it. Keeping an outer part keeps what it wrapped. After several parts end, inTransaction is still true. The test inserts 61 outside any part and 62 in a kept part; 63 and 64 go in undone parts. After commitTrans, exactly two events must remain, one of them 62. endPart after the commit must fail. The connection probably needs a depth counter so that savepoint names stay unique and an endPart with no open part is refused. The store then routes its per-save begin and end to parts while a hold is active, and its own tests cover that.